Too many terms of the difference-exponential evaluator are handed back to std::exp. A product is trusted only when it lies at least 1/64 of a unit from a halfway point, so about one term in thirty-two falls back to the slow path. That margin comes from a loose bound of 0.511 units on glibc's exp, and the true bound is tighter. I want fewer fallbacks, with every result still the exact double std::exp gives. I also want the lane-wise evaluation to process more points at once, so the vector units stay busier on wide hardware.

Today a term counts as decided when the product's low part lies within decidingFraction = 31/64 of a unit in the last place of its high part. Above that, the term is left to std::exp. The argument rests on the library's error: with glibc 2.28 on, exp is taken to be within 0.511 ulp, and a product at least 33/64 − 2^-35 ulp away from every other double is safely rounded to 2^n·hi. But the bound itself is stated as 0.5 + 1.11/128 + 2e-4 ulp, plus 0.25/128 without FMA. Summed, that stays below 0.51083, not merely 0.511. The slack between the two figures is what forces the 1/64 band and its roughly one-in-thirty-two fallback rate.

With 0.51083 I can shrink the band. At a deciding fraction of 125/256, the distance to any other double is at least 131/256 − 2^-35, which is above 0.5117 and so still exceeds the library's worst error. That leaves the undecided band at 3/256 of a unit, about three terms in 128, or one in forty-three. A finer fraction such as 126/256 would leave a margin of 130/256 ≈ 0.5078, which falls below 0.51083 and would break the guarantee, so 125/256 is the tightest multiple of 1/256 that holds. The product's 2^-88 relative error stays negligible against either margin. The power-of-two exclusion keeps its reason unchanged: there the neighbours lie at two spacings. The derivation comment near evaluate, the header comment and the libraryExpWithinBound note all have to quote the new numbers, and nothing changes for non-glibc builds, where every term still goes to std::exp.

Separately, I raise lanes from 8 to 16. The pass that collects undecided terms packs 64 of them into one mask, taking 64 / lanes nodes at a time. So it now covers four nodes per mask instead of eight. The AVX-512 branch assumes one 512-bit vector per node through a static_assert that lanes == 8, with a shift of n·lanes per node. It has to become a walk over the flat block of nodes·lanes doubles in steps of eight, shifting each 8-bit compare mask by its flat offset. The assert should then require only that lanes is a multiple of 8 and at most 64, so the mask still fits in a uint64_t. The scalar fallback already works on the flat index and needs no change. The comment "eight nodes" must go, since the count now depends on lanes.

Callers that size arrays or loops on lanes probably need a look. The group sum, for example, keeps per-lane accumulators and reads magnitudes in blocks of lanes. With wider lanes it would gain from two independent accumulators over alternate nodes, so the additions don't serialise. Any odd trailing node has to be folded in before the stopping test.

Tests must keep asserting that every output equals std::exp bit for bit. The glibc-only rate check should tighten from 0.0625 to a bound that matches 3/128 with some slack, such as 0.035. Even so, a regression to the older, wider band would still pass it, since one in thirty-two is below 0.035.